The editor's GUI tests repeat the same scaffolding in many files. Each file has its own child lookups with a fatal "no control" check, its own save-folder creation, its own helpers for adding people and pictures through scripted dialogs, and its own four-line setup of a real desktop editor for modal-loop tests. These copies drift apart and make new tests tedious to write. The shared base should offer all of this once.

Today the base test fixture's `find<T>` calls `findChild` on the main window and stops with `qFatal` if the control is missing. Each test then builds whatever else it needs. BadInputTest has its own `saveFolder`, `addPerson` and `addPicture`, and pushes onto `modalScripts` and `openFileAnswers` by hand. The passport walk-through test defines its own control tables and a family of "what a person does" methods. The real-modal-loop tests in the section and identifier dialog tests each construct `QtDesktopServices` and `EditorWindows`, set the owner and show the window inline.

I'll route `find` through a shared `namedChild` so the missing-control check lives in one place. The base gets a `saveFolder()` under the fake services' folder, which it creates with `QDir().mkpath`. It also gets a `user()` that returns a `UserActions` bound to the services and the main window, so scripted-dialog actions come from one support class instead of per-test methods. For real modal loops I add a small `RealDesktopEditor` holding the services and windows. Member order matters there: `services` must be declared before `windows`, because `windows` is constructed from it. The tests stay the behavioural check. Their expectations should be unchanged once they use the shared helpers.